Today cmdInit sets up SCPI mode by enabling and hiding controls and rewriting captions inline. The same work is scattered and copied elsewhere, for example when switching to X3.28 or Xon/Xoff. When the port fails to open, the window is not put into a defined closed-port state. The window's look for each mode should come from one consistent definition, and a failed open should leave a predictable view.

cmdInit_Click sets cmdMode to "SCPI" itself. It enables cmdSet, cmdDisconnect, cmdSCPI, cmdXonXoff, cmdSend, cmdQtst, cmdCmdtst and the two table buttons, and it disables cmdQtstOff and cmdCmdtstoff. It also toggles the three mode labels and writes the cmdLbl text and the frmDevCmd and frmDevResp titles. sendScpi repeats a very similar block for X3.28 and XonXoff, each with its own button subset. Copies like these drift apart. On the failure path, when opened is false, cmdInit only calls showLineTarget and returns, so the controls keep whatever state they had.

I'll replace the block with a call to applyView(ModeView::Init), which probably draws on the per-mode definitions in modes/ModeViews.h. On the failure path I'll call applyView(ModeView::PortClosed) before showLineTarget. The resultsReplace, CmdStr.clear and focus handling that come after the block in cmdInit stay. The view must still set cmdMode, because runSend dispatches on it. Tests should check that after a successful open each button's enabled state, the visible labels and the captions match the old SCPI setup, and that after a failed open the window shows the closed-port view.